A one-time reminder can silently fail to ring on one computer when another computer sharing the same data rings it first. If the kitchen computer rings and deletes the reminder a moment before this computer's tick, and that tick is also the one at which this computer reads today's list again, the reminder is gone from the fresh list. It is never rung here. Both computers should ring it, this one with the text it had listed. Missing a reminder just because of when another machine acted is exactly what an alarm must not do.

Today `Alarms::tick` decides whether to read the list again before it looks for what came due. It reloads if `reloadWanted_` is set or if `listRead_` is at least `kListSeconds` away from now. Only then does it walk `AlarmIDs` and `moments_` for moments after `previous_` and up to now. When the periodic reload lands on the same tick as a reminder's moment, and another computer has already rung and deleted that one-time reminder, the fresh list no longer holds it, so it is never queued. A second weakness sits in the same spot. `showNext` asks `remembered(due)` for the text by matching id and moment against `AlarmIDs` and `moments_`. Any reload between queueing and ringing erases that memory, and `AlarmStore::ring` then has no text to ring a row that has already been deleted.

My fix has two parts. First, I move the periodic reload after the block that collects what came due, so that block always works from the list held since the last read. The `reloadWanted_` reload stays where it is, because it reflects a known change that should be seen before deciding. Second, I give `AlarmStore::Due` the text the list read for it, filled from `texts_.at(k)` when it is queued. `ring` then takes that text from the `Due` itself, which lets me drop `remembered` and the optional fourth argument. I could keep `remembered` and only reorder the reload, but the text would still depend on nothing reloading before the queue drains. The queue can outlive several ticks when a window is open or `ring` throws and the item is prepended again. Carrying the text with the item removes that dependency.

Callers of `ring` have to follow the new signature. In `twoComputersRingItAndMoveItOnce` I set `due.listed` on a copy for the one-time reminder instead of passing it as an argument. The "deleted before its moment" case now builds its `Due` with the listed text "Deleted". It must still not ring, because the row was removed by a person, not by another computer's ring. The store's record decides that, not the presence of text.

The new test adds a once reminder at 09:00:31 and starts the fixture. It runs 30 ticks so the list was read at the first tick and the next read falls on the reminder's tick. It then rings and deletes the reminder through a second `AlarmStore` on another computer, checking that the kitchen gets "Bread". After one more tick, it checks that this computer rang exactly "Bread".